Converting a batch of logs spends too much time taking a page fault on every page of each worker's large match structure the first time a log is read into it. A log's turns touch nearly all of that memory, so faulting it in one page at a time is pure overhead. Worker setup should get the whole match memory ready up front, so conversion runs faster with no change in output.

Each Worker holds its MatchState through a unique_ptr created with calloc, freed by a small Free deleter that calls std::free. The old comment relies on calloc's fresh pages costing nothing until used. That saving does not hold, because the first log read into the match touches nearly every page, so each page takes its own fault on first touch. After that first log, the match is cleared before the next one, so only the first use pays. I want all the pages in one call. An anonymous private mmap with MAP_POPULATE does this: the memory comes back zeroed, which matches calloc, and the kernel maps every page ahead of time. I move the allocation into a static new_match that returns nullptr on MAP_FAILED, so the constructor's existing bad_alloc check still works. Free then has to call munmap with sizeof(MatchState) rather than free, and I need to include sys/mman.h.

MAP_POPULATE is Linux-specific, so this probably needs a check against the platforms the project builds on. mmap returns page-aligned memory, which covers MatchState's alignment. A test should pin that a fresh Worker's match starts zeroed and that converting several logs in sequence gives the same output as before.